In the batch-mode test that saves a shortcut list and loads it back, the `Vorpex` call for the reload and the expected-output assertion are wrapped differently from how the project's formatter would lay them out. This leaves noise in formatting checks and makes later diffs harder to read. The statements should be brought into the formatter's style, with no change to what the test checks.

In `SavedListIsLoadedBackWithTheSameIndices`, the second `Vorpex` call breaks its argument vector after the second `-e`. The `EXPECT_EQ` on `loaded.out` keeps the completion message on the macro's first line and hangs the concatenated `L(...)` pieces under it. Both look like hand wrapping that differs from what the formatter would produce at the project's column limit. I plan to reflow them the way the formatter would. The argument list fills its first line through `"GetListData(1)"` and puts the last `-e` pair on a continuation line. The assertion puts `loaded.out` alone on the first line, then the long message, then the rest of the chain on lines indented under it.

This is whitespace only. The argument strings, their order, and every expected fragment stay the same: the message, `UINT GetListItemNum(VOID)`, `3`, the two `INT GetListData(UINT)` signatures, `表ソ能` and `-12345678901234567890.5`. The `exitCode` check and the Shift-JIS escaping check just above also stay the same. So the test should pass as before and needs no new cases. Other files may get the same reformatting, but that still needs a look and does not depend on this test.